When the gallery's additional elements are copied into the output folder, and when folders inside them are copied recursively, each entry's name goes straight from disk into the target path. Nothing checks it against the rules the output folder uses for every other name it holds. A name those rules would refuse can therefore end up in the output. Entries whose names the output folder may not hold should be skipped during the copy, the same way hidden top-level entries already are.

Today `TreeCopier::CopyFolder` builds each target as `target / entry.path().filename()`. `CopyAdditionalElements` does the same with `output / name`, after skipping names that `Hidden` flags because they start with a dot. Neither path asks whether the name is one the output folder may hold. Other parts of the project now check names through `core/OutputNames.h`: the update state goes through `OutputNameFault` with `NameShape::Nested` and `OutputPathOf`, and album subfolders are refused with `NameFaultText`. The copying code is the one place where names read from disk still become output paths unchecked.

I'll add one small helper, `EntryTarget(folder, name)`. It returns nothing when `OutputNameFault(name)` reports a fault and otherwise builds the path with `OutputPathOf`. The copier and the additional-elements loop both use it, so they can't drift apart. Here I call the fault check with its default shape rather than `Nested`, because a copied entry is always a single name component. I skip a refused entry rather than throw. An album folder with a bad name gets an error, but additional elements are loose files the user dropped in, and one odd name shouldn't stop the run. The top-level hidden check stays in place. Entries deeper in the tree go only through the name rule; whether a leading dot passes it depends on `OutputNameFault` and still needs a look.

Tests should copy a tree in which some names pass the rule and some do not, nested at several levels. Only the acceptable ones should appear in the output, and the run should finish normally.